block! has no datatype registration of its own in the new datatype table. Block values should resolve their actions through a block! entry whose parent is series!, so they get every series action. Form and mold should still use block's own rendering.

Today the block file offers block operations such as push_empty and push_copy, while form and mold come from block_mold.h. Nothing gives T_BLOCK an entry in the datatype registry, though. Action dispatch goes through the value's slot: direct_form resolves slot 5 and raises script/expect-arg when the slot is empty. So block values need a registration to dispatch at all. The series! header says it registers id 42 as the abstract parent whose action slots every series type inherits. Block should be registered as a child of it, not re-list each series action.

My plan is to build a datatype::Registration for T_BLOCK with parent T_SERIES and the name "block!". I set every slot to datatype::inherit(), then override slot 5 with form and slot 6 with mold. I include block_mold.h to get those two functions. I keep install_type in its own namespace block and declare it in the header. Whatever runs type installation probably has to call series::install_type before block::install_type; I still need to check that. A test should confirm three things. First, a block value dispatches through direct_form and direct_mold to block's renderers. Second, a series action such as length_q or pick reaches the series implementation. Third, resolve_for_cell does not raise for those slots.